Two test descriptions in the command-line tests mislead. One data row is called a render "over a picture", but the file it overwrites holds a build-file project line, not an image. The lock-file comment is also worded loosely. Both should say plainly what is tested, so readers and anyone picking rows by name are not confused.

The render row in the overwrite table puts the bytes `<project name="x" default="build"/>` at the output path, runs render to X.png and expects exit 0. Its name says the file is a picture that only reads as a build file, but those bytes are no picture at all. They are a build file whose root element is named project. The case probably exists to show that render does not mistake such a file for a project and refuse to overwrite it. The name should say that, so I call it "render over a build file named project". QTest row names can be used to pick rows on the command line, so any script that names the old row needs a look.

The comment on noLockNoWrite tucks the folder rule into a parenthesis and says "cannot be written", which is vague. I rephrase it so a missing folder and one the user may not write are both project-file errors. This is wording only. The data and what the test checks stay as they are.